An edit box that holds a long text with colour emoji in it stays quick only for some edits. Keys, pastes, drops, input methods, SetText and the menu's Undo, Redo and Cut keep the colour emoji font's glyph measures while the text is laid out again. Other changes do not: the context menu's Delete, or a text set by assistive technology such as a screen reader. After those, each emoji's picture is decoded again and the window stalls. Every change of the box's text, whatever its source, should keep those measures, so that the box answers equally quickly however it is edited.

Today TEdit keeps the colour font's measures by wrapping each entry point it knows about in a ColourGlyphMetrics that lives for the call. LineEditKeyPress wraps the key paths. Paste, mouseReleaseEvent, dropEvent, inputMethodEvent and SetText each hold one around the base call. contextMenuEvent reconnects Undo, Redo and Cut through KeepColourMetricsFor. This is a list, and the list is incomplete: the menu's Delete and QAccessible's setText on the value both reach QLineEdit without passing through any of these. Any path Qt adds later would be missed the same way.

The one place every change already passes through is the validator. LengthLimit is installed with setValidator, and the line edit checks each new text against it before laying it out. I will give LengthLimit an OnAccepted callback and hand the accepted text to a new LineEditRelayout object owned by the box. That object keeps the measures for the layout that follows, and probably stops keeping them once the text it expects is in place. This matters because ColourGlyphMetrics must never live across a paint, since the fonts draw by another path while they keep glyphs. With that hook in place, the per-path guards in Paste, mouse release, drop and SetText, and the Undo/Redo/Cut rewiring in the menu, can all go. LineEditKeyPress and KeepColourMetricsFor go too, and the QAction forward declaration gives way to one for LineEditRelayout. The Paste rerouting through Admits stays.

The input method is the exception. The line edit lays out the composed text before it asks the validator, and it lays out preedit text that it never validates at all. So inputMethodEvent keeps its own local guard, with a comment saying why. I also need to check that a rejected text leaves nothing expected behind, so that measures are not kept into a later paint.

To test this without timing, ColourGlyphMetrics gains Keeping, Holds and Forget. A test forgets the glyphs, performs one edit (menu Delete, accessible setText, a key), and checks that the emoji's glyph is held afterwards, and that Keeping is false once the edit returns. The bench gains the menu's Delete and the accessible text as timed edits. The DefaultMaxLength comment then quotes what the bench measures for those edits, and the class comment describes the change-driven relayout instead of the old list of paths.